Step 3 of the replay generator does nothing today. Ordering the sequence records and sorting them by time before Step 4 are both empty, so no record gets a parent sequence number and Step 4 works on records that are neither grouped into user sessions nor in time order. Step 3 should fill every record's parent sequence with the session rule, in both the default ordering and the one-sort mode. It must leave the array in merge order with the other fields unchanged. Step 4 also needs records sorted by time and timestamps made relative to the earliest one.

Right now `sort_seq_array` and `sort_seq_data_by_time` both take a count and return without doing anything. Nothing in Step 3 touches `parent_seq`, so it keeps whatever the allocation left there. The time sort that Step 4 depends on never runs. The request-file side now calls `update_timestamp_to_relative` before it walks `seq_data_arr` and uses `parent_seq` as an index, so all three steps have to be real.

The header will declare three-way comparators returning -1, 0 or 1: by signed uid then time_stamp, by seq, and by time_stamp. A small templated `three_way` helper keeps these one-liners. For the sorting itself I use `std::sort` with a lambda that turns a comparator into a less-than test, instead of `qsort` with void pointers. That gives typed comparisons and keeps the exported comparators usable on their own. `std::sort` is not stable. That is fine for the final pass by seq, because seq is unique per record and the array comes back exactly in merge order. Records with equal uid and timestamp may swap, so I will probably check how `fill_parent_seq` treats such ties.

There are two orderings, selected by `one_sort_algo`. In the default, in-place one, I sort `seq_data_arr` by uid/time, call `fill_parent_seq`, then sort back by seq. With one-sort I copy the array into `seq_data_arr_copy`, sort only the copy, and let `fill_parent_seq_new` write results to `seq_data_arr` through each record's seq. Then I free the copy and reset the pointer to null, so `seq_data_arr` never moves and nothing dangles. Each mode keeps its own step messages: the default goes through `info_log` with a two-space indent, and the copy mode prints "Start:"/"End:" lines with `printf` plus a blank line. The texts stay exactly as they read, including the "request file data" wording on the end of the first in-place sort, because the step-message test pins them.

Edge cases. `n == 0` returns right away from `sort_seq_array`, so no copy is allocated and no messages appear. In the copy mode I guard `n * sizeof(SeqData)` against overflow with a check against `SIZE_MAX`. On overflow or a failed malloc I report "Out of Memory" through `error_log` and call `vt_exit(-1)`, the same style as other allocations. `update_timestamp_to_relative` finds the minimum time_stamp over the first `g_valid_msgcount` records and subtracts it. Because it scans for the minimum instead of taking element zero, it does not depend on sort order. It returns early when there are no records.

Outside this file, the header gains the comparators, the `fill_parent_seq` pair and `update_timestamp_to_relative`, and now includes the records header. The request-file code already relies on the relative timestamps and on `parent_seq` being below `g_valid_msgcount`. `fill_parent_seq` and `fill_parent_seq_new` are declared in the header and called from here; I still need to check where they are defined.

The tests should run both orderings over the same cases and expect identical parents. The cases are a single record, a gap just inside the window and one exactly at the window end, out-of-order timestamps, uid 0 grouped alone, a zero window, interleaved users, negative uids, and a fixed window with no idle timeout. Each run should also confirm that seq, uid, time_stamp and req_offset are unchanged in merge order and that `seq_data_arr_copy` is null afterwards. A separate test should capture stdout with dates normalized to check the step messages in each mode and info level.